Several zq572ctl commands each carry their own copy of the rule for where settings live: an empty settings-folder option means the standard folders, otherwise both folders point at the given one. The data-folder fallback is also written inline. These copies can drift apart, so every command should follow one shared rule.

In runPorts I build a link::SettingsFolders inline. If context.settingsFolder is empty it uses SettingsFolders::standard(), otherwise {settingsFolder, settingsFolder}. The same logic sits as an anonymous-namespace foldersFor in the radio connection code and again in the service-password command. The history code does its own fallback to QStandardPaths AppDataLocation when context.dataFolder is empty. Any change to these defaults means editing every copy. I could keep patching the copies, but a single helper header makes the rule hard to break.

So runPorts calls the shared settingsFoldersOf(context.settingsFolder) and passes the result straight to link::SettingsFile. The empty and non-empty cases should behave exactly as before. The other callers get the same treatment, and the data folder goes through dataFolderOf. A test should check that an empty folder yields the standard pair and a given folder is used for both entries, so that the ports map path resolves next to the settings file.